The history and draws commands each route their own subcommands and parse their own arguments, so every group handles options, usage and errors in its own way. They also build JSON with a hand-driven streaming writer, which is verbose and easy to get wrong. I want subcommand routing and argument parsing handled the same way for every command group, with each history subcommand receiving arguments that are already parsed. The JSON that list, show and review print must not change by a single character, because scripts compare it as text.

Today runHistoryCommand takes the raw words, peels off the first one and branches on "list", "show", "review", "delete" and "check". It reports "缺少 history 子命令" or "未知的 history 子命令" using kSubcommands, and that text leaves out check even though check is routed. Each of runList, runShow, runReview and runDelete then calls parseArgs with its own value and flag sets. list takes --json only. show takes --json. review takes --moment and --json through parseOneRecord. delete takes no options at all. The draws file has the same shape with its own import and list handling. Every group repeats the same routing and parsing boilerplate, and nothing keeps the groups consistent.

I want one place in the CLI that routes a group's subcommands and parses each one against the options it declares. That frees this file to expose plain handlers: runHistoryList, runHistoryShow, runHistoryReview and runHistoryDelete, all taking (const Args&, out, err). They move out of the anonymous namespace so a shared table can reach them. runHistoryDelete takes an out stream it never uses, only to match the common signature. The draws file gets runDrawsImport and runDrawsExport in the same form. With routing gone from this file, CheckCommand.h, <set> and kSubcommands are no longer needed here.

parseOneRecord mixes parsing with the one-record rule. I'm splitting out the rule as checkOneRecord, which looks only at args.positional. It still says "缺少记录编号" when no record is given and "多余的参数: " followed by the second word when there are two or more. list still refuses any positional word, and delete still needs at least one. The per-subcommand option sets don't disappear. They have to be declared where the table lives: --json for list, show and review, --moment for review, and nothing for delete. That keeps delete rejecting --json as it does now. Routing check and the two history error messages also move there, and that table still needs a look to be sure it names check.

For JSON I'm replacing JsonWriter with building a JsonDocument and printing it through jsonText. Building a value reads much more plainly than matching begin and end calls, as the record check code also shows. dump() is not acceptable here, because of its digit choice, its "45000.0" spelling and its \b and \f escapes. That is exactly why the output goes through jsonText, which writes strings and doubles the way this program always has.

The risk I most need to check is key order. The show output has always listed _id, ysname, ysindex and so on in that order. If JsonDocument sorts object keys rather than keeping insertion order, the text changes and scripts break, so I need to confirm how it is declared. In the record check code, hitCount loses its int cast and becomes a size, so I should make sure jsonText prints that integer the same way as before.

Tests should compare history list --json, history show --json and history review --json output byte for byte with what they print today, including key order and escaping. They should check that show and review with no record or with two records give the same messages as before. list with an extra word must still say "多余的参数", and delete with no words must still say "缺少记录编号". delete --json must still be refused, and review --moment must still be honoured. A missing or unknown history subcommand must still be rejected with a bad-input status.